The native path round-trip test checks the empty name as a separate assertion after the loop over sample UTF-8 names. That makes it read as a special case. The empty name should be one more sample in the same loop, so every name is checked the same way and the test is shorter.

Today the test loops over three UTF-8 names (a plain one, one with accented letters, Greek and CJK plus a folder separator, and one with an emoji) and expects Utf8FromPath(PathFromUtf8(name)) to give back each name. After the loop it repeats that same check on "" as a lone EXPECT_EQ. That separate check adds nothing that the loop can't express. Other tests are being tightened in the same spirit, with fewer one-off assertions and more table-style checks.

I'll put "" into the initializer list and remove the standalone line. The list is now long enough that the for-statement needs a line break. The filename and parent_path checks on "Ünïcode/Ωδή.mp3" stay as they are, because they test splitting and not the round trip. Folding in the empty name keeps its coverage: an empty path must still come back as an empty string on every platform. The loop variable is a const std::string built from each literal, so an empty literal works fine there.